The repaint benchmarks only measure the main window with its skin active, so there is no baseline showing what the skin itself costs. Add a benchmark of the same main-window repaint with skinning turned off, to compare against the skinned numbers.

The existing benchmarks build a Program, repaint all forms, and time further RepaintAll calls. MainWindowRepaintWarm times the steady state with the skin on. The next benchmark times the repaint after commands mark every cache stale. None of them says how much of the time is skin drawing and how much is the plain window, so I want a control measurement.

The simplest control uses the same fixture with the skin manager deactivated. I call SetActive(false) on forms.main->sSkinManager1 right after constructing the Program, then do one untimed RepaintAll so that first-paint work stays out of the loop, mirroring the warm case. That keeps the two numbers directly comparable. I register it with millisecond units like its neighbours. Whether SetActive(false) really falls back to the plain drawing path, and does not just skip painting, still needs a check. If it only skipped painting, the number would understate the plain repaint cost and the comparison would mislead.